The Config step tables in the TWAIN wrapper have become hard to read. Several short comments are broken across two lines at a narrow width, even though the code lines around them run much longer. The black-and-white section also keeps a `When` predicate that appears to be dead, and dead code like this can raise unused-variable warnings. I want the comments wrapped to the file's normal width, the dead predicate removed, and the end of the anonymous namespace set off clearly. Scanning behaviour must stay exactly as it is, because this is only cleanup to make the tables easier to maintain.

The anonymous namespace holds the `Job` description, the `Rule` enum, the step tables and `kPhases`. Across it, one-line thoughts are split onto a second comment line at a much narrower width than the code uses. Examples are the note on `vrsGamma`, the note on `kMayBeUnsupported`, and, just outside the namespace, the refusal note in `CTWAINwrap::Config` about a resolution of 0 or less. Each of these fits on one line at the width the code already uses, so I join them. The `vrsGamma` comment also gets slightly shorter wording ("the model's tone tables; brightness and contrast at 50") so it fits. The `Phase` comment goes the other way: I rewrap it so that "whole." is no longer a stranded fragment and the sentence breaks more evenly.

In the black-and-white block, `kReducing` is defined as `!j.sourcesOwn`. The neighbouring predicates `kDynamic` and `kReductionAsked` both already test `!j.sourcesOwn` together with their own extra condition. That makes `kReducing` look like a leftover that the steps probably no longer use. It sits in an anonymous namespace, so only this file could refer to it. Before I delete it, I search the file for any `Step` or `Phase` that still names it. If one does, that step must keep its guard, or behaviour changes.

I leave everything else alone on purpose. I do not merge or rename the other predicates, and I do not reorder `kPhases` or touch any `Set` step. Keeping the change to whitespace, comments and one unused constant makes it easy to review, and means the request sequence cannot change. I also add a blank line before the closing `}  // namespace` so the namespace's end is clearly separate from `kPhases`.

No new test is needed, since the behaviour is meant to stay the same. The checks that matter are that the file still compiles with no new warnings and that the existing Config tests pass unchanged. Those tests should cover the black-and-white and dynamic-threshold paths and the early `QPHARDWARE_STATUS_FAIL` return for a non-positive resolution.